The reader library exposes its file API (GFile, GFileOpen, GFileGet, GFileClose, GFileSettings, GFileCommandLine, kGFileCopyPalette) as loose global names. List and series expansion sits under the graphics readers as qelgfx, though it concerns input in general and is used as such. The library is moving to nested project namespaces: graphics under qel::graphics, with the frame limit kMaxFrames, and input expansion under qel::input with its header in qelutil/input. The sequence tests must build against that layout and keep checking exactly what they check now.

These sequence tests use the reader API with unqualified names: GFile, GFileOpen, GFileGet, GFileClose, GFileSettings and GFileCommandLine. They reach list expansion through qelgfx::InputSequence, qelgfx::ExpandInput and qelgfx::kMaxFrames, and they include the expansion header from qelutil/graphics/readers. Once the library moves into nested namespaces and the input code gets its own directory, none of those names or that include path resolve. The file then stops compiling, and so does every other test and fuzz target written the same way.

The cause is the reorganisation itself. The test logic does not change: it still opens series, lists and a bare sound file, and it checks frame counts, kind names, first and last frames, and error text. So the work is to move each reference to its new home and touch no expectation. The GFile family and the palette and overwrite flags go to qel::graphics. InputSequence and ExpandInput go to qel::input. One placement is easy to get wrong: kMaxFrames sits with graphics, not input. The limit test compares the expanded entry count against qel::graphics::kMaxFrames even though it calls qel::input::ExpandInput. I write it that way on purpose and do not put it under input to look tidy.

One option is a few using-declarations at the top of the gfxtest namespace, which would leave most lines untouched. I qualify every call site in full instead. The other test files and the fuzzer get the same treatment, so the suite reads alike everywhere. It also makes clear at each call which part of the library a test exercises, which matters now that graphics and input are separate. A using-declaration for a qel::graphics name would also hide any stray global declaration left behind by the move, and I would rather have the compiler catch that. The cost is longer lines, which I accept.

The fixture helpers stay unqualified: Path, Record, Errors, ClearReports, ReadFrames, WriteText, and the Frame type. They belong to the test fixture in gfxtest, not to the library. The fixture header probably still names library types in its own signatures, so it needs a look and possibly the same qualification, but this file should not have to change for it. The frame_decoder include keeps its path. Only the input_sequence header moves to qelutil/input.

Other files need the same edit. The animation tests use the GFile calls and kGFileCopyPalette, and their AVI audio include moves to qelutil/input as well. The hostile-input tests call GFileOpen and GFileGet directly. The list fuzzer calls ExpandInput and checks kMaxFrames before it traps. Any tool or library source that still calls the unqualified names, or includes the old header path, probably needs a look too. A leftover compatibility alias would let such code build quietly, and I want the move complete.

The tests should pin down behaviour that does not change across the move. A backslashed upper-case series name still opens as a three-frame Series. List lines still apply their own /S and /E. Settings parsed from "/S2 /E3" still give firstFrame 1 and frameCount 2. Bad list lines are still reported by name and by line number. A WAV opens with kind 512 and no frames. Expansion still stops at the frame limit both through ExpandInput and through GFileOpen. If all of these pass with only names and paths changed, the reorganisation preserved behaviour.